The benchmark that compares the engine with curl starts its own nginx: it picks a free port, writes a config, runs nginx in the foreground and stops it afterwards. None of that can be reused. We now want end-to-end tests that run agents against a real nginx over generated sites and then check what the server was asked for and what the agent folder holds. Those tests need the same nginx handling, plus a request log and room for extra server settings. The benchmark should keep working exactly as it does now.

Today the benchmark file holds everything about nginx. FreePort binds a loopback socket to port 0 and reads back the port it was given. PortAnswers checks whether a connect succeeds. The Nginx class writes nginx.conf into the folder and spawns nginx with -p, -c and -e. It then waits up to ten seconds for the port to answer or for the child to exit, and tries up to five ports, since another process may grab the free one first. Stop sends SIGTERM and falls back to SIGKILL after five seconds. The config turns access logging off, keeps every temp path inside the folder, sets keepalive_timeout to 65 or 0, and listens with backlog=1024. When running as root it names nobody's own group and opens the folder with mode 0755. On failure, Start prints nginx's output to stderr itself.

All of this is what the new retrieval tests need, so I move it into a shared test-support header as hvtest::NginxServer instead of copying it. Copying would give two port-retry loops and two root/nobody workarounds that would drift apart. The helper also has to do a bit more than the benchmark needed. An Options struct carries root and keepAlive as before, plus accessLog, so the tests can see what was requested, and serverConfig, for extra directives inside the server block. The benchmark fills in only root and keepAlive. I pass the root string and not the benchmark's Site struct, because Site belongs to this file.

Printing moves out of Start. The benchmark wants the messages on stderr, but a test wants them in an assertion message. So Start only reports success, Messages() returns nginx's output, and each caller decides where it goes. Finding the program becomes a static Program(). That lets the benchmark keep its "nginx is not installed" exit, and lets a test skip before it builds anything. FindProgram stays in the benchmark because curl still needs it. BaseUrl() replaces the hand-built "http://127.0.0.1:" + port + "/" string. It has to keep the trailing slash, or the page URLs the benchmark builds from it would change.

With the socket, password and group code gone, the benchmark no longer needs arpa/inet, netinet/in, sys/socket, grp, pwd or sys/stat. fcntl, signal, prctl, resource, wait and unistd probably stay for Spawn and the rest of the file. That is worth checking when it compiles. The helper should keep every server file inside its own folder. That includes the pid file, error log and temp paths, and the access log when asked for, so that a non-root user can run it. The benchmark passes its own folder. The tests will probably want a constructor that makes a temporary folder, with Dir() and Path() to reach it.

One more thing has to change before the tests can wait on a run. The recording UI client's log is appended from the engine's worker threads during a run. I guard its log, message list and node count with one mutex, and add a condition variable. Then a test can take LogCopy(), or use WaitUntil/WaitForLog to wait for a "Progress 2" or "Progress 3" entry with a time limit, instead of polling a vector that is being written to.

Tests should pin down the following. nginx starts and the BaseUrl it reports answers. The access log appears when asked for, and extra server configuration takes effect. The messages come back when start fails. Without nginx installed, the tests skip and do not fail. The end-to-end suite covers most of this. By hand, I would run the benchmark once with keep-alive and once without, to confirm it behaves as before.